The sources do not follow one layout. Some switch cases and if/else chains sit on a single line, others span several. Access specifiers and trailing comments are placed differently from file to file, and some lines run past the usual width. Please reformat the code to one consistent style so that diffs and reviews stop mixing layout noise into real changes. Behaviour must stay the same.

In this file, Unescape puts the short escape cases for 'n', 'r', 't' and the backslash each on one line with their break. The 'x' case is a braced multi-line block, and default returns std::nullopt on the same line. In Parse_Send_Options, the numeric branch is a four-way if/else-if chain written one statement per line. The same mixed layout shows up elsewhere: single-line member functions and destructors, flush-left public:/private:, a long nested ternary in Panel_Link::Receive, and hand-aligned trailing comments in Load_Options. The cleanest fix is to run the project formatter everywhere and commit its output, rather than hand-edit a few spots. Hand edits would drift again, while formatter output can be checked mechanically.

In this file that means each case label gets its own line, with the statement and break indented under it. The unbraced if/else-if bodies each move to their own indented line. I will leave out braces on purpose, because adding them is a token change and not whitespace. I need to make sure no statement moves across a case boundary. The 'x' block must still advance i by 2 and break, and the error text for a bad number must stay exactly as it is. No test should need to change. The existing tests for escapes and option parsing must still pass unchanged, which is what shows this is whitespace only.